The worst-case level benchmark no longer builds the dearest file the caps allow. The parser now keeps only a bounded number of record lines, but the benchmark still fills the text cap with many tiny records, far more than that limit. The parser would stop early, so the benchmark measures a cut-short file. It should instead use the most records allowed, made long enough to fill the text cap. The benchmark also writes its temporary level into the working folder, where an interrupted run leaves it behind. It should write outside the data folder.

Today `worstLevel` builds the grid, then the player, the treasure and `kMaxItems - 1` goals. After that it appends "water 1 1\n" until the next copy would pass `fileread::kTextCap`. That made sense while only the byte cap bounded a file. Now `parseLevelText` stops at `kMaxRecordLines` records and records `overflowLine`. Most of those tiny waters would never be parsed, and the loader would probably refuse the file as too large. So load, lint and parse_write would all time a file that is not the costliest one accepted.

I keep the record count at the limit and spend the spare bytes on word length. The item records already number `kMaxItems + 1`, so the remaining budget is `kMaxRecordLines - kMaxItems - 1` records. Each gets an equal share of the bytes left under the cap. "water " plus " 1\n" take nine bytes, so the word is `each - 9` letters of 'w'. Integer division means the total never passes the cap, though a few bytes stay unused. This assumes the share is at least nine bytes. With the current caps it should be, but it is worth checking that the constants keep it so. Lengthening records instead of adding lines is the only way to keep both caps full at once, and long words also exercise the splitting and copying in parsing and writing.

For the path, I build it from `std::filesystem::temp_directory_path()`. That means `kPath` becomes a `std::string` and the removal uses `c_str()`. Its other uses still need a look. A check worth pinning is that `worstLevel()` stays within `kTextCap`, parses to exactly `kMaxRecordLines` records and leaves `overflowLine` at zero.